The search-memory budget helpers still take the detection mode as a bare int. The rest of the engine now treats the mode as a proper enumeration: the scale-order helpers and the viewer calls pass detection and pre-signing as distinct named values. These helpers should accept that typed mode too. Then a wrong or arbitrary integer can't slip through, and callers use one consistent vocabulary for the two series.

SearchPeakBytes, ThreadsWithinBudget and SearchThreadsFor each take an int mode. They only forward it to SeriesScaleCount and SeriesScaleOrder, which pick the shorter pre-signing series or the full detection series. Those two scale-order helpers are moving to DetectionMode. The viewer now calls DetectSignature with DetectionMode::kPreSigning or kDetection, and the old kPreSigningMode and kDetectionMode ints are probably going away. Left as is, these three budget functions would be the one place still passing an int where the callees want the enum, and that would no longer compile. I could cast at the call sites, but the right fix is to change the parameter types in both the header and the definitions. The header then needs to include engine/engine.h for the enum.

The arithmetic stays untouched: the thread clamp by series length, the downward loop that always allows one thread, and the kMaxThreadedPixels threshold. Callers of SearchThreadsFor in the detection path probably still need a look to make sure they pass the enum. I'm also adding a note to the header that SearchThreadCount() reflects the calling operation's threads. Tests should check that pre-signing caps threads at the shorter series count, and that the budget fallback still returns 1 when nothing fits.